When a recovery copy or the recovery note has been replaced by a symbolic link, the next recovery update can write through that link and alter a file outside the recovery folder. Updates should only ever write files inside the recovery folder and leave outside files untouched.

Today `RecoveryWriter::update` writes each changed form copy, and then the note, with `writeFileAtomic` on `folder_` plus the name. Nothing checks what already sits at that path. The test I want to pass expects an outside file reached through a link to stay untouched, so I treat the current write as reaching it. How `writeFileAtomic` handles an existing link still needs a look. I'd rather not change that shared helper, since other callers may rely on it. Instead I'll add a small wrapper, `writeCopy`. It uses `lstat` on the target, unlinks anything that is not a regular file, and then calls `writeFileAtomic`. Both the per-form copy and the note go through it.

A test should replace `form0.twk` with a link to a file outside the folder that holds "mine". It then changes a value so the copy's bytes differ and the unchanged-copy skip does not apply. After an update, the outside file must still read "mine".